Today a card in the reader only shows up after the startup delay and after the backup records have been read, so the user waits for something they did not ask for. Cards mounted through FUSE drivers report no sizes, so they are never taken as cards, and the disk-space pane shows nonsense for them. There is also no way to eject the card from the recorder window. The card should be read straight away at startup when one is present. Sizeless mounted cards should count as present, with free space shown as unknown. An eject command should release the card's files, unmount it and say whether it can be removed.

Right now CMainFrame builds a fresh CardWatchDriver on the stack every time it needs one: in OnTimer for each tick, in OnRescan and in OnViewCardRecords. Startup is fixed at a 1000 ms timer. The watch logic's StartupTick then only loads the backup index and starts the card-watch period, so a card already in the reader waits for the first card-watch tick. Because the driver is temporary, it cannot keep state between ticks, and it cannot receive a signal such as the pane filler finishing its rows. That signal is what I need to decide what happens after the first listing.

I'm making the driver a member, watch_, created once in the constructor and owned by the frame. I connect PaneFill::Finished from app_.Filler() to its OnRowsListed slot, and I take the startup interval from watch_->StartupDelayMs() instead of the literal. The logic layer stops listing timers to stop and start and reports a WatchNext value instead, so the driver becomes the single place that turns that decision into timers. Every call site that used a temporary now goes through watch_. The header gains CardWatcher() and TimersFrozen() for tests, which already freeze the timers and drive the ticks themselves.

For FUSE volumes that report zero blocks, the logic side treats a mounted volume without known sizes as holding a medium, as long as it is removable. On the frame side, UpdateDiskSpaceStatus would otherwise ask the filesystem for free bytes on such a card and show a misleading zero. So when the card's volume has sizeKnown false, I put UnknownSpaceText(label) into status pane 3, call ShowWhatIsListed and return early. I also move the label assignment ahead of the volume lookup so it is set before that early return. If the card drive is not found at all, the existing path still runs.

Eject gets a command binding in ConnectCommands and a slot in services_ so dialogs can ask for it. The unmount runs on a std::thread, ejector_, because flushing a card can block for a long time. It reports back through EjectFinished(bool removable), and a bus address can be set so tests do not touch the real system bus. I considered detaching the thread, but StopWork is where workers are already joined before the records go away. An unmount in flight finishes on its own, so joining ejector_ there, after the timers stop and before JoinWorkers, is simple, and it keeps the thread from outliving the frame. Whether the eject path must also stop the loader and clear the panes before unmounting still needs checking in the OnEjectCard body.

There are edge cases. At startup a card may be found while a rebuild is running. The logic skips refreshing the volumes then, and it skips the card if the loader is busy. A card that vanishes later should still lead to a backup reload, and the new cardRemoved flag lets the driver react. The timer lambda's frozen check stays, so tests are unaffected by real expiries.

Tests should pin down several things. Startup reads a present card at once and otherwise the backup. A sizeless removable volume with a call log is taken as a card, but a sizeless fixed one is not. The disk-space pane shows the unknown text for a sizeless card. Ejecting emits EjectFinished on a private bus, and Ejecting() is true while the eject runs.